Rank alerts can be listed, but nothing lets a user mark them as read, so every alert stays unread for good. Users need a way to mark alerts read. The first time an alert is read must be kept, and an id that matches no alert must change nothing.

The rank alerts repository header declares ways to collect alerts and alert rows, but nothing writes a seen time. I am adding a declaration that takes the connection, a span of ids and `now`. Taking a span, not a vector, lets a caller hand over whatever it parsed without copying. The command side is probably the consumer: `parse_alert_ids` skips texts that are not decimal ids, so junk input becomes an empty or shorter list and never an error. Like the other repo calls, this one takes a `Connection&` and leaves locking to the caller, and the comment says so.

In the implementation, each id gets its own UPDATE, guarded by `seen_at IS NULL`. That guard keeps an earlier read time when an alert is marked again. An id that matches no row updates nothing and gives no error. The header needs `<span>`. Tests should cover four cases: marking once sets `seen_at` to `now`, marking again later keeps the first time, an unknown id leaves every row unchanged, and an empty span succeeds.